The end-to-end test of the score and statistics menu pages waits for fixed sleeps after every click and keypress, then takes screenshots and reads pixels. On a slow or loaded machine the screen may not have caught up yet, so the test fails at random or checks the wrong frame. On a fast one it wastes time. The test should instead wait for what it needs to see: the menu free of popups, a popup actually open, the page actually switched. It should also check a little more of the statistics graphs, so it is reliable and says why it failed.

Right now the test in ScorePagesRunTest clicks and then calls ProgramHarness::Settle with a fixed delay: 0.5 s after the first page is drawn, 1.5 s after the main menu appears, 1.0 s for the scoring popup, 2.0 s for the online submission, and so on. After some of the sleeps it takes a screenshot with EXPECT_TRUE around h.Screenshot, then asserts on pixels. Nothing ties the sleep to the state the program has reached. When the display is slow the pixel checks read a stale frame and fail for no real reason. When a popup never opens, the test goes on and fails later with an unrelated message. The fixed delays also make the run longer than it needs to be.

The harness already has WaitForPixel with a predicate and a timeout, and WaitUntilDrawn. So I want every sleep replaced by a wait on a pixel that proves the state I expect. There are a few states the test keeps coming back to, so I'll give them small helpers. The menu title at (25, 22.5) is bright gold when the menu is free and dimmed under a popup, which gives one test for "no popup" and another for "popup open". A dimmed title alone doesn't say which popup is up, so the popup check also waits for a green button at a given point, and each popup has its own button position. I'm putting the green test in a free function, IsButtonGreen, because the Continue Player button on the start screen uses it too. That replaces the WaitUntilDrawn-plus-settle before the first click.

For the page changes I'll wait on content the page itself draws. On the Scores page that's the red band of Ann's flag, both the first time and on returning from Statistics. On Statistics it's the green won sector of the pie. After choosing the week's times it's the orange-ish highlight of the week choice. For the online submission, the request count on the fake server is what matters, so I'll wait on server.RequestCount through WaitUntil before expecting the answer popup. I'll keep the exact-count EXPECT_EQ afterwards so a double submission still fails.

I'm choosing ASSERT over EXPECT for the state waits. If a popup doesn't open or close, every later click lands on the wrong thing, and carrying on only piles up misleading failures. Each wait gets a << message naming the state it expected, so a failure names that state. The first flag wait and the pie wait stay EXPECT where later checks still make sense. Screenshots are for a person looking over the run and shouldn't decide the result, so a small Shot helper takes them without the EXPECT_TRUE. Each one is taken after its wait, so the image shows the settled state.

The colour thresholds need care. The dimmed-title range, r between 90 and 170 with g above 70 and b below 90, must not overlap the bright one, where r is above 200. The button test needs green clearly above red and blue. The timeouts are 20 s for page draws and 60 s for popups. They are generous ceilings, not delays, so a fast machine pays nothing.

While I'm here I'll pin down a bit more of the graphs, since a settled frame now makes it meaningful. The daily-share graph should stay low near its top at (437.5, 278.12), with green under 60. After switching to the week's times, that same point should be near white, because the won games' times reach the top. This tells the two graphs apart, where before the test only confirmed that something green was drawn. The later steps, Cancel leaving the program running with no ShowHighScores.cgi in the log, and OK exiting and logging the Klondike URL, keep their checks, but each step now waits for the question popup or the freed menu first.